The disk-dump test that checks capture files against the device settings gives the "sliced, keep crc" case no FCS check at all. When keep_crc and packet slicing are both on, frames short enough to survive slicing whole should still carry an FCS that Wireshark checks. Frames that slicing cut should not be read as having one. Today that row passes whatever the files say, so a regression in how cut or whole frames are written would go unnoticed. The test should check both kinds of frame and confirm that both actually appear in the capture.

Right now checkFile takes a bool fcs. It runs tshark with fields frame.interface_id, frame.cap_len and eth.fcs.status, and when fcs is true it requires a non-empty FCS status on every line. The data rows use false for plain, sliced and "sliced, keep crc", and true only for "keep crc". The sliced-with-CRC row opts out entirely, and its comment says the FCS may be sliced away with the frame's end. That is true, but it throws away a check that still holds for part of the frames.

The behaviour I want to pin down has three states, not two. With no keep_crc, nothing is asserted, because Wireshark may guess an FCS on its own. With keep_crc alone, every frame must have its FCS checked. With keep_crc and slicing, a frame that came through whole must have its FCS checked, and a cut frame must show no FCS status. A bool cannot express that third state, so I'll replace it with a small enum, Fcs, with values NoFcs, EveryFrame and WholeFrames. The "whole frame" test itself needs frame.len next to frame.cap_len: a frame is whole when the two fields are equal. So the tshark field list grows to four fields, and the field-count check goes from 3 to 4.

For WholeFrames I also want to be sure the check means something. If the slicing length happened to exceed every generated frame, or cut every frame, one branch would never run and the row would pass vacuously. So I'll count whole frames and require that count to be greater than zero and less than the number of lines. The assertion messages will say which way a frame failed: "no FCS checked" versus "a cut frame read as having an FCS".

There is an edge case in the cut-frame branch. Asserting an empty status there relies on Wireshark not guessing an FCS for a truncated frame. I expect the pcapng interface options to tell it the FCS length, so a frame without its tail should read as having none. If tshark's heuristics disagree in practice, this is where the test would flag it.

Test data columns have to be a registered metatype. Rather than register the enum, I'll keep the column as int, store int(NoFcs) and the other values, and convert back with Fcs(fcs) when calling checkAll. The "sliced, keep crc" row becomes WholeFrames, with a comment that slicing cuts the FCS off the longer frames.

The other callers of checkAll are rotation, the buffer test and the unplug/uninitialise test. They all passed false, and they become plain calls once checkAll gets a default of NoFcs, so their behaviour does not change. I'll probably keep the snap-length checks through capinfos and on cap_len exactly as they are.